The ADF, AMS and VESKO readers each keep their own way of collecting a run's geometries and energies. Some of these programs print a geometry after the energy that belongs to it. The shared geometry sequence always makes a new geometry wait for the next energy, so such a geometry would get the wrong one. Readers that decode atom lines straight into the stored geometry also cannot use the sequence's room and stop checks. I want these readers to share the common sequence with correct energies for both orders. Their internal table and transit-point helpers should stop being part of the shared reader interface.

Today GeometrySequence::append takes the coordinates in xyztmp and makes them the next geometry. That geometry carries the current energy only until its own energy is read, and energy() then gives the new value to the run's last energy and to every waiting geometry. It also ends the run when the first pass found room for fewer geometries than the second pass meets. That matches a program that prints coordinates before their energy. It is wrong for a geometry printed after its energy: that geometry would wait and pick up the next cycle's energy, or the last energy left at the end of the pass.

I can't fix this by letting readers write an energy into the geometry after append, because the next energy() call would overwrite it. The sequence keeps the list of waiting geometries, so the sequence has to decide. I plan to give append a flag, awaitsenergy, with true as the default so every current caller behaves exactly as now. With false, the new geometry takes the current energy and never joins the waiting geometries. Later energies then leave it alone. A separate method, or a second sequence class, would repeat the room check and the end-of-run handling, so a flag is the smallest change.

The second gap is readers that decode atom lines straight into a slot of xgeo, as adfatomline does when given a geometry above 0. Going through xyztmp and then append would mean an extra copy and changes to those decoders. So I add open(), which does everything append does except copy the coordinates: it claims the next slot, applies the room check, and records whether the geometry waits for an energy. append can probably be built on open plus the copy, so the two cannot drift apart. The caller must fill the slot opened for it, and the doc comment says so.

Once the ADF, AMS and VESKO readers go through the sequence, their helpers no longer need to be visible to the other readers. That covers the AtomTable layout with readatomtable, the per-format xyz table readers, adfatomline, veskoatomline, adfcoordinates, adffrequencyscan, and the transit-point helpers writeltpoint, ltatomlines, ltpointname and refuseltpoints. I take them out of this header and keep them internal to their readers' source, probably with internal linkage. Before removing each declaration I need to search the project to confirm nothing else calls it, since other readers or tests may. The public entry points readadfout, readamsout and readvesko stay.

The edge cases follow from the rules above. A geometry opened with awaitsenergy false before any energy has been read takes whatever the current energy is at that point. When the first pass counted fewer geometries than the second pass meets, both open and append must end the run the same way append does today. Mixing waiting and non-waiting geometries in one run must not hand a later energy to a geometry that was already settled. At the end of the pass, only the geometries still waiting take the run's last energy.

Tests should cover both orders. For an output that prints the energy before the geometry, each geometry should keep its own energy, and the last one should not be overwritten at the end of the pass. For an output in the old order, the results should stay as they are. A run whose second pass finds more geometries than the first pass counted should end from open exactly as it does from append. A geometry filled through open should store the same coordinates as the same geometry added through append.